The label-geometry helpers, such as EnlargedBoundingBox, Centroid, Crop, CopyBox, Threshold, KeepSeedComponent and HasForeground, are now declared in the geometry namespace. This test file still calls EnlargedBoundingBox unqualified, and it has to build and exercise the helpers under their namespaced names.

The compact-region tests check two things against the full volumes: that each compact region's origin and size match the tight box, and that the window agrees with the enlarged box for a given margin. Both checks call EnlargedBoundingBox with no qualifier. Now that the helper sits in the geometry namespace, those bare calls would probably fail to compile. Argument-dependent lookup would find it only if CVoxel or C3DPoint lived in geometry, and I am not relying on that.

I could add a using-declaration at the top of the file, but the other callers in the dialog, the correction stages and the oracle tests are all writing geometry:: at each call. Qualifying the two calls here keeps the file consistent with them and makes clear which EnlargedBoundingBox is meant. The oracle tests have an oracle::EnlargedBoundingBox alongside it, so that clarity matters. The arguments and expectations stay as they are, since the behaviour under test does not change. The existing assertions on origin, size and empty windows stay as they are.